When an aggregation has no grouping and is given an explicit list of rows, it does not go the way a whole table does, reading columns a stretch of rows at a time. Instead it falls back to the general per-row path. That path is slower for large row lists, and it may sum floats in an order other than ascending row id. Listed rows without grouping should be read the same stretch-wise way. They should give the same answers and errors as accumulating each row's cells in row-id order, including rows that no column holds, which read as Null.

Today `unified_aggregate` takes the in-place route through `aggregate_by_segments` in two cases: a single key column with any order, or no key columns and no `config.rows`. Once rows are listed and there is no key, it drops to the general kernels, which read values row by row. The existing test `OneRowOfAWholeTableGivesWhatItsListedRowsGive` treats that listed-rows path as the reference. It sets `listed.rows = table.all_row_ids()` and checks that the whole-table answer, both as lines and as writer cells, matches it. So the test only says two paths agree. It does not say either one is right, and once listed rows get their own fast path, comparing against it would prove nothing.

The cause is simply a missing path. The stretch machinery exists for whole tables, with `read_bits_across`, `add_rows`, and `finish` per accumulator, but nothing feeds it an arbitrary ascending row list. I plan a sibling to `aggregate_by_segments`, `aggregate_listed_rows`, chosen in `unified_aggregate` when `config.rows` is set and `key_columns` is empty. It returns none for shapes it does not support, using the same `supported` check, so the general path still covers them. I'm pulling the accumulator setup out into `accumulators_of` and `slot_of`, so that each distinct input column is read once per stretch.

I prefer this to widening `aggregate_by_segments` itself. That function works over segments of the table, while listed rows are scattered ids, and some of them may not exist. Reading them through `read_bits_across` over `rows.subspan` handles both with one code path. All rows fall into group 0, so `group_of` is a zero vector sized to the first stretch. Float sums need care. I add the doubles explicitly in the order of the listed rows, after `add_rows<true>`, so the result matches ascending row-id addition. The caller must pass ascending, distinct rows, and the header should say so. Each stretch also checks `work_continues` and stops with a table error, as the other paths do.

Edge cases: a row id that no column holds must read as Null, not fail. An empty row list must still produce one group through `finish`. Aggregates with no input column, such as a count, must skip the cell reads, and when no column is read at all, `read_bits_across` is skipped entirely. Text extremes keep their `texts` pointer, so the test's check that texts were looked up in batches still holds.

The test has to change its oracle. I'll build a reference from `AggregateAccumulator::create` for each aggregate, fed by `table.get_value` (or a constant 1 when there is no input) row by row in ascending order, then finalized. The reference yields either the joined `variant_form` line or the first error. A helper `same` compares a result against it as lines, or as writer cells through `cell_form` and `aggregate_column_type`. That needs `<expected>` included.

The test should pin down three checks against the same reference. The whole table as lines, with `all_row_ids`. The whole table handed to a writer, as cells. And a listed subset: rows whose index is not a multiple of three, plus the row `uint64_t{1} << 62`, which no column holds. Row ids are already scattered and the columns take rows in mixed ways, so a float sum's order sensitivity is exercised. Errors must match exactly, not merely both fail.